Charging late interest for a period can bill owners the wrong amount. If the last interest computation stopped before the period's end, the days up to that end are never charged, because the next computation starts after the charged period. If a lower rate starts after the period, those days can also be priced at that later rate. Charging should always cover the whole period at the rates in force on each day. A period that ends after today should be refused with a clear error, and the charge dialog should stay open with the input so the end can be corrected.

Today `Keskamt::charge(thazId, c)` checks three things and then marks whatever KESKAM lines already exist up to the period's end. The checks are that there is a title, that the period starts after the last charged one, and that it ends after its start. It does not look at how far the last `Keskam::compute` ran. If someone computed on 2023.06.15 and charges the half year ending 2023.06.30 on 2023.07.20, the days from the 16th to the 30th fall outside every computed line. After the charge, the next computation starts after the charged period, so those days are lost for good. Nothing stops a period ending in the future either, and interest for days that have not happened cannot be right.

My plan is for charge to take `today`, and to return a new `AfterToday` result when `c.to` is later than it, with a message the dialog can show. Inside the transaction, charge then finds the day of the last computation and calls compute up to `c.to` when that day is missing or earlier. To find the day, I mark the line every computation writes on its last day with a fixed MGJ text, and take the maximum DATUM of lines with that text and KRTID 0. I prefer this to always recomputing before a charge. A computation made after the period's end already covers the period, and `splitAtPeriodEnd` cuts it there. Recomputing to a date earlier than that would throw away work the user can see.

Recomputing up to a past date exposes a second fault in `rateChanges`. The event for `today` there always carries the open rate, the one with `ig is null`. That is right when compute runs up to the real today, but not when a charge computes up to 2023.06.30 and a lower rate starts in August. The August start event is not included, because it is filtered by `s.datum <= today`, so the days before the 30th would take the August rate. The `today` event should instead take the rate in force the day before it, the latest rate starting no later than that day whose end is null or not before it. This keeps the behaviour when today lies in the open period. It also needs extra bind values in `Keskam::events`.

Other places must follow. Every caller of charge now passes a day. The fixture that inserts a ready-made computed line for the year and charges it has to date that line at year end and give it the marker text. Otherwise charge would recompute and discard the fixture's 750. It passes `c.to` as today. The charge dialog has to show the after-today message and keep its fields, so the user can correct the end and press OK again.

In this test file, the existing calls get `kToday`. The refusal test checks that an end one day after `kToday` gives `AfterToday` and the exact Hungarian message with the date 2023.08.16. It also checks that refused charges leave no KESKAM line with KLEVTOL after 2023.01.01, so a refusal does not start a computation.

The main new test is data-driven. It computes on a day before, on, or after 2023.06.30, with no rate change or a lower rate from July or August. It charges the first half on 2023.07.20, then computes and charges the second half on 2023.12.31. For units 11, 12 and 13, the first charge must match the sum computed up to 2023.06.30 to within one forint. The two charges together must match the whole-year computation to within two forints, one per period for rounding. A guard that unit 12's first-half amount is above 300 makes sure the comparison is not trivially zero.